The controller ignores the processor's state. After a project or preset loads, the editor shows default parameter values instead of the stored ones.

The oscilloscope view in the editor also stays empty. Plot data from the processor is never passed to it. The Sync and View2 switches have no effect on what it draws.

The processor is never told whether a scope is on screen, so it cannot tell when sending plot data is pointless.

I want the editor to reflect the saved state and the scope to show live data that follows those two switches. The processor should learn when a scope opens and when the editor closes.

Today the controller only has setState and getState, and both do nothing but return kResultOk. It does not override setComponentState, so whatever the processor writes to its stream never reaches the parameter objects. It does not override notify either, so every message goes to the base class, including the plot data. Nothing hooks into the VST3Editor delegate calls. The scope view therefore never gets a reference to anything and never learns the sync or view2 switch state.

For the state, the stream should not be parsed a second time in the controller. I'll use the processor-side reader, readProcessorState. That way the field order and types stay in one place. I'll take the result and map it onto parameters in stream order: merge aux, bypass, attack, release, sync, view2, gain, filter type, LPF Q. The four switch fields are stored as integers, so I turn them into 0.0 or 1.0. If the read is incomplete, I apply only the first requiredFieldsRead entries and return kResultFalse. A truncated stream then still updates what it did contain, and the host hears that something was wrong. Applying nothing at all is the other option. It would leave the editor showing defaults for a half-read preset, which is the bug I'm fixing. The filter type is cast straight to ParamValue. I still need to check that the reader delivers it in the form the parameter expects.

The scope has to follow Sync and View2 whether the change comes from the host, from automation or from setComponentState. So I'll override setParamNormalized and copy those two values into the view when one exists, then defer to EditControllerEx1. Having the view poll parameters would be the other way. Then the view would need to know about the controller, and the update would lag.

For the plot data, notify picks out kPlotEventMsgId and passes anything else to ComponentBase::notify, so existing messaging keeps working. Blocks that arrive after the editor has closed are simply dropped while plotView is null. Before addData sees a binary, isCompletePlotBlock checks its size. This avoids reading a header past the end of a short buffer. PlotView currently has its own private readHeader. I'll move it to the shared readPlotHeader so the size check and the read agree on the same layout.

verifyView recognises the PlotView by dynamic_cast and stores it. It gives the view the editor's frame, which is why I include cframe instead of cview. It seeds sync and view2 from the current parameters and sends ViewOpen with a one-byte value of 1. willClose clears the pointer and sends 0. If allocateMessage fails or the attribute can't be set, sendViewOpen does nothing. The message and attribute IDs still need to be defined next to the other IDs. The processor needs matching handling for ViewOpen. The plotView member and the new overrides have to be declared in the header.

Tests should cover these cases:
- A complete state stream sets all nine parameters, with switches normalised to 0 or 1.
- A truncated stream sets only the prefix that was read and returns kResultFalse.
- A null stream returns kResultFalse.
- notify hands non-plot messages to the base.
- notify returns kResultOk and adds nothing when no view exists, or when the block is undersized.
- Opening an editor sends ViewOpen with 1, and closing it sends 0.
- Setting kSyncId or kView2Id updates an attached view.